The per-sample voice path costs more CPU than it should. Every sample, each voice's filter calls pow to turn key tracking plus envelope into a cutoff factor, and the drive stage calls tanh on its curve. Both values usually stay the same from one sample to the next. Polyphonic patches should render more cheaply, with audio output unchanged.

In applyVoiceFilter, each voice on each sample computes std::pow(2, semitones/12). Here semitones is the key-tracking offset plus envelopeValue times filterEnvAmount. When drive is above zero, the same function also computes std::tanh(curve) to normalise the drive, where curve is driveCurveFactor * drive + 1. The semitone value changes only while the filter envelope is moving and the amount is non-zero, or when the key-tracking or envelope amount itself changes. The curve changes only with drive. Most samples therefore repeat the same transcendental calls. I will store the last semitone value and its factor in each Voice, because each voice has its own note and envelope. The drive normaliser depends only on drive, so it gets one shared cache on the processor. I compare with exact equality so the output is bit-identical. Both caches start at quiet NaN, and NaN compares unequal to every value, so the first use always computes. I don't clamp or quantise the values, since that would change the sound.

While I'm in there, renderVoiceSample can call sin on phase2 only when osc2Enabled is set. Both phases must still advance every sample, so the advance stays outside the branch. It moves after the mixing, which means sin still sees the pre-advance phase. Open questions: reused Voice objects keep a stale cache, which looks harmless because the comparison key is the semitone value itself. A test should render the same note sequence with drive, key tracking and envelope sweeps, and confirm the output is sample-identical.